When the print preview is open and the user chooses File > Exit (ファイル > 終了) on the main form, the preview stays open and the program keeps running. Exiting should close the preview too, end the program, and still save the preview's position in the settings.

The preview is its own top-level window, not a child of the main form. Hiding or closing the form therefore leaves it on screen. If the application quits only when its last window closes, which seems likely, the process goes on running with no main form left. The fix probably belongs in the form's exit or close path: close the preview there, rather than reparent it or rely on quit-on-last-window. Reparenting would change how the preview behaves as a separate window. The close has to run the preview's normal close handling, so that its position is written under "[Printlocate]" as it would be on a normal close. Where that save actually happens still needs a look.

I want a test that pins the whole sequence down. Open the print dialog and press OkButton, then wait for the preview to become active. With it still visible, choose Exit from the File menu. After that, both the form and the preview must be hidden, and the saved settings must contain the "[Printlocate]" section.